When the session has expired and the user signs in again, a sync that failed while they were signed out still surfaces as a failed-sync row on screen. This happens even though the new sign-in immediately syncs successfully and shows "Sincronizado". The stale failure should not appear at any point after the correct password is entered, because it misleads the user about the vault's state.

Today the vault keeps a failed-sync flag, falhouAoSincronizar(). If a sync fails while the session is over (say a 500 on GET /v1/cofre), the flag stays set. On re-entry with the right password, the failure row "linhaDaFalha" probably becomes visible, at least briefly, before the fresh sync clears the flag. The test only checks the final state (sheet closed, no longer needing sign-in, notice "Sincronizado"), so that flicker goes unnoticed. I want the failure raised during the expired session to be dropped or hidden as part of signing in again, rather than waiting for the next sync to overwrite it. Where exactly to clear it, in the vault or in the sign-in state, still needs a look.

The test should set up the failure deliberately. It makes the server fail the next GET /v1/cofre once, runs cofre().sincronizar() via Testes::executar, and asserts the flag is set. It then puts a QSignalSpy on visibleChanged of "linhaDaFalha" before filling the password and calling entrar(). Zero emissions afterwards pins down that the row never appeared, not merely that it ended hidden. This needs the support/Executar.h and QSignalSpy includes.